The partition dialog's entry points, MachinePartitionServices and ShowPartitionDialog, take their PartitionTools bundle by value. Each call copies it, and ShowPartitionDialog moves it along only to pass it on. These functions only read the tools, so callers and tests should be able to hand over one bundle without copying it.

Right now both MachinePartitionServices (defaulted to an empty bundle) and ShowPartitionDialog take PartitionTools by value. ShowPartitionDialog then does std::move(tools) into MachinePartitionServices. That is the usual sink pattern, but MachinePartitionServices does not seem to keep the bundle itself. It builds a PartitionDialogServices and probably copies whatever std::function members it needs into that object's lambdas, so the by-value parameter is a wasted copy. I'll change both signatures in the header and in the source to const PartitionTools&. The default argument {} still works with a const reference, because a temporary binds to it for the duration of the call. I'll also drop the std::move in ShowPartitionDialog.

There is one edge case to check. If any lambda inside MachinePartitionServices captures `tools` by reference, it would dangle once the call returns. Each capture has to take the needed members by value. The tests share one services object through a PressInList helper, and they should keep showing that lock, mount and dismount still reach the tools after the call has returned.